Several public method names in the media source interface are misspelled: hasAudioStraam, inputFormateName, setPlayerContol, waitUtilExit and excute. They should read correctly wherever they are declared, implemented or called, including tests, so that the API can be found and read without tripping over typos.

The abstract source interface declares hasAudioStraam and inputFormateName as pure virtuals. ASDemuxerSource, JTMedia, the transcoding merge source and the test fakes override them, and players, the transcoding task and tests call them. In this test file, the raw H.264 test and the bad-input test both assert that source->hasAudioStraam() is false. A plain rename is the right fix: these are overrides, not free functions, so adding a correctly spelled alias that forwards to the old name would just leave two names in the interface. Because every override is marked override, any implementation I miss stops compiling, and that catches it.

The same pass fixes setPlayerContol, waitUtilExit and ASTranscodingTask::excute. I still need to check anything that binds execute by name, such as a thread entry, and any wrappers in other languages that call these methods. Nothing's behaviour changes, so the existing assertions stay the same with only the call names updated. The real test is that the whole tree builds and those same tests pass.